The per-member notes on the MIME type and desktop entry structures, such as what `name`, `globs`, `parent`, `id`, `exec` and `icon` hold, do not show up in the generated API documentation. They are written as ordinary comments, so readers of the docs see undocumented fields. The notes should appear attached to their members.

Both `MimeType` and `DesktopEntry` already carry `///` doc comments on the structs themselves, and `categories` has a leading `///` block. But the short trailing notes on members like `name`, `globs`, `magic`, `parent`, `id`, `exec` and `icon` use plain `//`. A documentation generator ignores these, so the fields appear bare even though the header explains them. The fix is only in the comment markers. No behaviour or layout of the structs changes.

I could copy the `categories` style and move each note onto its own `///` line above the member. That doubles the line count for one-phrase notes and breaks the aligned columns. The trailing `///<` form attaches the text to the member just before it on the same line, and the notes stay where they are. That form only works when the member and comment share a line, which holds for every one I convert. The `arguments` note keeps its plain marker, and that probably deserves a look, as does `MagicMatch` and any similar headers elsewhere. There is nothing to unit-test. A doc build should show each converted member carrying its note.